Several route and LandXML test files each define their own small helper that collects message texts, and one of these variants also filters by severity. Tests should share a single way to list message texts, optionally restricted to one severity, so the copies stop drifting apart.

In this LandXML geometry test, a local `texts(const LoadedRoute&)` in the anonymous namespace walks `r.messages` and returns every message's text. The LandXML message tests, the IP method tests and the stationing tests each have a near-identical copy. One copy takes a `LoadedRoute`, one a `Route`, one a plain `std::vector<Message>`, and the messages test filters by `Severity`. The copies differ only in what they take and whether they filter, so I want one helper in the shared route support header. It takes the message vector itself rather than a route type, because both `LoadedRoute` and `Route` expose `.messages`, and the stationing test only has a vector to begin with. An optional severity defaulting to none covers both the plain and the filtered uses.

Here I remove the local helper, add the using-declaration next to the other `route_support` ones, and call the shared helper on `read.messages`. With no severity given, it should keep every message in order, as the old helper did. The assertion still expects an empty list at both 10 and 6 decimals, and the assertions themselves stay the same.